Final windows found for a quartet carry only positions inside the quartet's own analysed coordinates. Users of the data outputs (JSON/TSV) need to know where each window lies in the input alignment, and which residue numbers it spans in each of the four records, to map findings back to their sequences.

Right now each FinalWindow in result.final_max and result.final_min has a record with Start and End. These are 1-based positions in the quartet's shared coordinates. Nothing translates them back to alignment columns or to per-record residue numbers. The SequenceSet already holds a columns table and a residue_numbers table per record. So I can fill in window.columns and window.residues after the analysis, inside a helper that takes the result and the set. The quartet's records are 2*pair_a, 2*pair_a+1, 2*pair_b and 2*pair_b+1, the same order make_quartet uses. Index i of residues must line up with that order.

When set.columns is empty there is nothing to map, so I return early and leave the windows untouched. The worker calls this in pack_output before it appends the TSV rows, so the rows can use the located values. analyse_quartet itself stays unchanged. A test should check that Start and End map to the right column and residue numbers for all four records, including windows that sit at the very first or last position.